Shared object names (mutex, events, data mapping) are built in several places that do not quite agree. One tool silently truncates long base names to a fixed buffer, and the test receiver hand-writes the suffixes. Every program should produce the same full-length name from base, kind and index.

Right now `FormatObjectName` snprintf's "base_kindN" into a caller's buffer and clamps the index to `kMaxIndex`. The channel code wraps it in its own private string helper built on a `std::vector`. The tool's `Name()` writes into a 512-byte array, so a long base name is cut short and probably never matches the name the channel opens. The receiver concatenates strings like "_Mutex0" by hand. That matches the format for index 0, but it is a second copy of the naming rule that could drift.

I'll make a single inline helper in the header, next to `FormatObjectName`. It takes a `std::string` base, measures the length with a null buffer, and formats straight into a string sized length + 1 to leave room for the terminator. It then resizes back to length, and it returns an empty string if the measurement is negative. The header needs `<string>`. The channel's private copy and its `<vector>` include go away, and both `Name()` and the receiver switch to the shared helper. A test should check that a base longer than 512 characters comes back whole, that an index above `kMaxIndex` is clamped, and that the result equals what `FormatObjectName` writes for short inputs.